When something is dragged over a view that would accept the drop, nothing on screen shows it. The target should get the appearance's focus ring around its bounds, drawn after its own content so the ring covers the edge while the inside stays as the view painted it. Without this, users can't tell where a drop will land. Checking for clip views during a drag should also stop flooding the log.

Today a view paints its content and nothing marks it as a drop target. I want the drop highlight to be a property of the view that the drawing path checks after the view's own drawing, then strokes the appearance's focus ring around the bounds. Stroking it after the content, rather than before, keeps the content from covering the ring. Two nearby problems matter here. First, displayIfNeeded clears _backgroundNeedsDisplay unconditionally after paintRects. If turning the highlight on or off invalidates a rectangle during painting, that rectangle's need for background is lost, so it should only be cleared when _invalidRects is empty afterwards. Second, getEnclosingClipView, which probably runs on every drag update, calls isMemberOfClassWithName. In a tree without clip views that queries the registry and logs each time. Comparing the class description's name directly avoids that, and it has to handle a missing description or name.

For the test, I let the painter fixture decide through a highlighted flag, reported through its wantsPeriodicDraggingUpdates answer. I still need to confirm how the highlight query relates to that hook. The test should pin down several things: a fresh view reports no highlight, setting the flag makes the query true, and after a redisplay the pixel just inside the corner is no longer the fill colour while a central pixel still is.